Four dialogs with number fields (paragraph spacing, tables, tabs, goto line) each carry their own copy of the same key handling: Enter moves on, and any other typed character pops up "Numbers only!". The copies should become one shared behaviour. That keeps the dialogs consistent and stops them from drifting apart.

Today frmParagraph, frmTables, frmTabs and frmGoto each call classifyNumberKey from their eventFilter and switch on the result. MoveOn runs a dialog-specific action. Reject shows the same "Numbers only!" / "Enter a number" information box through UserDialogs. Accept and Pass fall through. The only real differences are what "move on" means and whether a minus sign is allowed; frmGoto passes false. I'll add handleNumberKey next to classifyNumberKey in paragraphrules. It takes the key event, the UserDialogs, a parent widget for the message, a std::function for the move-on action, and allowMinus defaulting to true. It returns whether the key was used up, so each filter just returns true when it does.

Taking a callback keeps each dialog's own move-on behaviour without the helper knowing about focus chains. The header needs <functional> and a QKeyEvent forward declaration. There is already a UserDialogs forward declaration, so the new one is a harmless duplicate. Tests should pin down these cases:
- Enter calls the callback and returns true.
- A letter triggers exactly one message and returns true.
- Digits and navigation keys return false and touch nothing.
- Minus is rejected when allowMinus is false.